Through the IP helper binding, callers can only read one interface row at a time, so anything that needs every interface must enumerate links on its own. Callers should be able to get every interface's 64-bit row from the library in one call and release it afterwards.

Today the binding resolves the original fifteen slots plus an appended GetIfEntry2, and each call yields a single MIB_IF_ROW2 for an index the caller already knows. The friendly-name table probably works around this by doing its own link dump, which duplicates what a provider already knows. I could loop GetIfEntry2 over indices, but the caller has no complete index list, and a provider that enumerates once can return a whole table. So I am appending two more slots to the binding: the table call, and the release call that hands back the block the library allocated.

The block comes from the provider, so only its own release function may free it. For that reason the table call answers 50 whenever the release slot is empty, even if the table slot resolves: a table that cannot be given back should never be handed out. If the release slot is empty, a release call only sets the last error. Other edge cases are a null out-pointer and a provider with no interfaces. Tests should check four things: the slot list grows to eighteen in that order, the table call answers 50 without the release slot, NumEntries matches the rows filled, and a round trip through the release call works. The struct layout and the provider exports change alongside this.